Each interpreter run resets only the recorded end offset. Everything else left by the previous run carries over into the next one: frames, return and select stacks, data pointers, cursor, status and buffers. That includes runs in the same process and the interpreter tests, which then depend on their order. Every run, and every test, should start from the interpreter's pristine process-start state.

Right now this file defines the interpreter globals, including g_image, g_ip, g_frames, g_returns, g_dataPtrs, g_selects, g_cursorRow/Col, g_work and g_status. It also keeps g_endOffset in an anonymous namespace. interp_run_once only sets g_endOffset back to NO_END_OFFSET before loading, so the rest of the state is whatever the last run left. The tests in the InterpAlone fixture only toggle g_runState, so state leaks between cases too. I want one reset routine, declared beside interp_run_once, that restores every piece of interpreter state and gives back the buffers from a run. The interpreter thread and the test SetUp should both call it.

That routine has to reach g_endOffset, so I'm moving it out of the anonymous namespace. It becomes an extern in the interp state header, next to g_status. The definitions probably move with it, into the file that owns the state and the reset. The work budget of a budgeted build stays out of the reset, because the caller sets that per run. The tests should check that a second run, and a run after a failed load, see NO_END_OFFSET and fresh stacks.